The browser component can only show a page's source by opening a view-source page; a program cannot read the active page's HTML source or plain text into a string. Callers want GetSource(String&, DWORD TimeOut) and GetText(String&, DWORD TimeOut) on the component and view. These should wait at most TimeOut milliseconds, keep the UI responsive while waiting, and report whether fresh text arrived in time.

Today the view offers only GetSourceInNewPage, which opens "view-source:" plus the main frame's URL in a new page. The engine delivers a frame's source or text later, through a string visitor, and probably on a thread other than the caller's. ICefFrame needs GetSource and GetText wrappers that pass a cef_string_visitor_t. The view then needs one shared helper, visit_active_page, that takes a member pointer to choose which of the two to ask for, then waits on an event up to TimeOut while still serving messages. Without an active page it returns false.

The tricky part is lifetime. The visit may arrive after the call has timed out, or after the view is gone. A plain String member would let a late delivery write into a destroyed object. So I keep the last delivered text in a web_code struct held by a shared_ptr and guarded by a mutex. The visitor captures its own copy of that shared_ptr and a shared event. A late visit then lands safely, and the next timed-out call returns it as "the earlier text". TCustomWebBrowser just forwards both calls. Tests should check three cases: a prompt delivery returns true with the new text, a timeout returns false with the previous text, and a visit that arrives after the view is destroyed does not crash.